Listing profiles, completing profile names in the shell, switching by name, checking whether a name is taken, and matching the current network all decode every profile file in full: every rule, proxy and DNS setting. Yet these paths only need each profile's id, name, bound environments and rule and proxy counts. With many or large profiles this makes everyday commands and tab completion slow for no reason. These paths should read only that summary. They must still list exactly the same profiles in the same order, and still skip damaged files as today.

Today the store has one way to read profiles. `load` reads a file and runs `decodeProfileDocument`, which parses the whole JSON tree and builds a full `Profile`. `list` calls `load` for every id from `listIDs`, drops any file that throws a `velmora::Error`, and stable-sorts the rest by name. `find`, `nameTaken` and `profileMatching` all go through `list`, so one name lookup decodes every rule of every profile. Callers elsewhere do the same: completion, the offline profile summary and environment listing, `switchProfile`, and the rebinding loop in `bindCurrentEnvironment`. Each of them walks `list()`, `switchProfile` through `find`, and apart from the profiles `bindCurrentEnvironment` rewrites they only touch `id`, `name`, `environments` and the sizes of `rules` and `proxies`.

What I want is a second, cheaper product of the same files: a profile outline holding exactly those fields. It needs its own decoder that skips building rules and proxies. I'd rather not copy `load` and `list` as parallel functions. The file read, the "name the file in the decoding error" wrapper, the skip-damaged-files loop and the name sort are the same logic for both. So I'll make private templates, `read(id, decode)` and `readAll(decode)`, parameterised on the decoder. `list`/`load` pass `decodeProfileDocument` and the new outline functions pass the outline decoder. The sort lambda takes `auto` and only needs a `.name` member, which both types have. The encode/decode functions probably belong with the outline decoder in their own document header rather than in the store, so the store header should include that instead of declaring them.

Then the lookups shift to outlines. `findOutline` searches outlines ignoring case and throws `notFound`. `find` becomes `load(findOutline(name).id)`, so only the match is fully decoded. `nameTaken` becomes an `any_of` over outlines and no longer throws and catches through `find`. One thing worth a look: the old version turned any `velmora::Error` into "free", so a failure in listing the directory itself now surfaces rather than being swallowed. `profileMatching` checks environments on outlines and loads only the winner. I'll add `activeOutline` alongside `activeProfile`.

The key invariant is that `outlines()` lists exactly the profiles `list()` lists. That means the outline decoder must reject every document the full decoder rejects. Otherwise a profile broken deep in its rules would show in the summary and completion, and then `find` would fail with a decoding error when loading it. This is the same risk as a file changing between the outline read and the full load. That window is probably acceptable, but matching rejection must not depend on luck. So the outline decoder can't just skim the name; it has to validate as strictly as the full one.

Callers elsewhere need updating. Completion and the offline summaries switch to outlines, with counts coming from the outline fields. `switchProfile` uses `findOutline`, since it only needs the id. `bindCurrentEnvironment` should scan outlines, skip the target and any profile with no matching environment, and fully load and save only the ones it actually rewrites.

For tests, every malformed document in the existing rejection table should also make the outline decoder throw `json::DecodingError`. For every document the full reader accepts, including odd but valid forms like escapes, compact text and unknown members, the outline decoded from the text should equal the outline taken from the fully read profile. If the decoding gains a faster direct path, the tests should cover which inputs it reads itself, which it hands back to the tree parser, and which it refuses outright. A store-level check that `outlines()` and `list()` agree in membership and order would cover the promise the header makes.